Printed lines that name a word, such as the console lines from grammar actions, show the word's text after analysis has altered it. A person noun written "man", for example, comes out capitalised. These lines should instead show each word exactly as the source wrote it, so the output matches the input text.

PutText currently writes w->text, bounded by strnlen to kWordTextSize. The analysis can rewrite that field. A person noun gets a capital in the same action that makes it a noun, and the first letter of other words may change case too. So anything printed from w->text shows the analysed form, not the written one. The other print paths (the concept lines, the kPrint effect, the "ended" line in edit 130) have the same fault. All of them should move to SourceText, which probably rebuilds the written form from what the word record keeps beside the text.

I'll fill a local buffer of kWordTextSize with SourceText and keep the strnlen bound on the buffer. That keeps the write bounded the same way as before, even if the buffer holds no terminator. I won't patch w->text back, because later rules may depend on its analysed case. A test should check that the text field and the source text differ for such a word: "Man" in the field, "man" from SourceText.